The Tools menu's "Key settings" item does nothing. Choosing it should open the key settings window, and that window's notice button should bring up the note window. We also want a regression test that guards this path from the counting window.

Today the program object owns the small dialogs (note, test, about, picture and others) through guarded pointers, each with an accessor that returns null when the dialog is not loaded. It has nothing for the key settings window. I am adding ShowKeySettings and KeyCodeIfLoaded to Program, following the pattern the other dialogs use. The window is built on first use, the counting window is disabled while it is up, the pointer is cleared in DialogClosed, and it is unloaded with the other windows. The subtotal editor gets the same treatment, and the menu actions are connected in frmMain.

For this test file I want one check in SmallWindowsTest. After Start, ShowKeySettings must leave a loaded frmKeyCode. Clicking its Command3 must produce a note window that is loaded and visible. I assume Command3 is the notice button. How it reaches the note window is inside frmKeyCode and still needs a look. The test asserts the note is non-null before it checks visibility, so a missing note fails cleanly instead of crashing. The test also needs to include frmKeyCode.h.